A beam whose results come from opening its file should look, print and save exactly as it does right after Analyse. Today opening rebuilds part of the per-loadcase work and changes the stored display mode, so the picture, report or saved bytes can differ. Users need these to match.

At present `CaseHasPieces` is public and declared in the header. Its outside caller is probably `RestoreCaseWork`, which after an open re-splits the loads, sets `NoLoadsMark` and recomputes the moment peaks. That rebuild on open is what I am dropping, along with `StoredTablesEmpty` and the shown-case plumbing in printing. The opened beam should come back with what its file keeps, not with a partial re-run, and that is how it ends up matching the analysed one. Once the restore path is gone, `CaseHasPieces` has no caller outside this file. I am moving it into an anonymous namespace here and taking its declaration out of the header, and the header no longer says `FormDirectSupportLoads` is meant for file open. I still need to check whether anything in this file calls `CaseHasPieces`. If nothing does, the compiler may warn that it is unused, and deleting it outright would be the better choice.

The results code no longer includes `LoadPieces.h`, so nothing else should break. Tests should check two things. First, a beam over two loadcases gives the same picture, spinner position, label, result lists and PDF report whether its results come from Analyse or from Open. Second, opening then saving writes byte-identical files, with no display-mode rewrite.